The test file has formatting that drifts from the project's style. One argument line in the mount call is misaligned by a column. The QDirIterator constructor call in serverFilesArePrivate runs past the line-length limit. Both should match what the formatter produces, so formatting checks stay clean.

Two spots in this test source do not match the formatter's output. In the tmpfs mount setup, the continuation line carrying the "tmpfs" device name and mountPoint.path() sits under the opening brace of the argument list, one column left of the other list elements, so it does not line up with them. In serverFilesArePrivate, the QDirIterator call puts server_.dataDir() and the whole filter expression, AllEntries | NoDotAndDotDot | Hidden, on one line, which is probably over the column limit.

The fix is whitespace only. I shift the misaligned line right by one column. I move the filter flags to their own line, aligned under server_.dataDir(), with Subdirectories kept on the next line. Arguments, flags and control flow stay the same, so test behaviour does not change. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.